The editing loader's header exposes its internal memory arithmetic, the per-picture byte cost and the budget, as public functions. Also, the available-memory query sits inside the picture block allocator. The loader's public surface should be just loading a picture for editing. Memory querying should stand apart from block allocation, so each is easier to reuse and test.

Today the loader header declares EditingBytes and EditingBudgetBytes next to LoadPictureForEditing. Their definitions sit outside the anonymous namespace in the implementation file. The only thing users of the header need is the loader itself, which already refuses pictures over budget before decoding. So I want to move both helpers into the anonymous namespace beside kBytesPerPixel and kUnknownMemoryBudget. The header comment on LoadPictureForEditing will then say that the budget is half the available memory. Before hiding them, I need to check whether any other code calls these two helpers, probably tests, and point those at the loader's behaviour instead.

AvailableMemory, ParseMemAvailable and OverrideAvailableMemory currently live in PictureMemory, mixed into the block allocator. I'm moving them unchanged into their own AvailableMemory header and source. PictureMemory then drops its fcntl, unistd, atomic, charconv, optional and string_view includes and includes the new header instead. The loader and one test file that overrides memory switch their include, and the PictureMemory test file adds the new include beside its own. Tests should still pin down ParseMemAvailable: it matches the field only at a line start, skips the spaces, multiplies kB by 1024 and returns 0 when the field is missing. They should also pin down that the override yields a half-budget, and that an unknown amount (0) yields the fixed gigabyte.